Loading a registry key that holds many values is slow, because looking up each value name scans every value already cached, and so a large key costs far more than its size suggests. Name lookup should stay quick however many values a key has. Names must still match without regard to case, as they do today.

Today CRegistryKey::FindOrAddValue walks m_values from the back and compares each stored m_pszName with the requested name using _mbsicmp. That lookup probably runs once per enumerated value while a key loads, so the whole load grows with the square of the value count. I want to keep m_values as the owning list, since the rest of the class and probably subclasses use it. Beside it I add a std::map from name to CRegistryValue* in CRegistryKey. Its comparator applies the same _mbsicmp ordering, so a name matches exactly when it matched before. Comparing in the same way keeps the case-insensitive and multibyte behaviour and avoids folding names into a separate key.

The index has to stay in step with m_values. FindOrAddValue records each new value, and DeleteValues clears both. m_values is not private, so any other code that appends to it or renames a value would leave the index stale. That still needs a look. A test should load a key with many values, look one up again in different case and get the same object back with no extra entry, and check that a reload after DeleteValues starts from an empty index.